The test fixture can't drive the report folders that write spreadsheets, because the session it builds has no spreadsheet exporter. Tests for those folders also need to pick companies from a list that is built at run time, but choosing companies only takes a fixed brace list. Tests should be able to do both, so those report paths get covered.

The fixture already sets up the data source, nomina, RH and the report folders on appData(). But appData().oXLS stays empty, so any folder that writes a spreadsheet would have no exporter to call. I'll add a small opt-in method that places a fresh mdlGeneraExcel in oXLS, and include its header. I'm making it opt-in rather than creating the exporter in the constructor. That keeps tests that never touch spreadsheets unchanged, and it makes clear which tests depend on it.

choose() takes a std::initializer_list<int>, so a caller can't pass companies gathered into a list while the test runs. I'll change it to take a const QList<int>&. Brace lists still convert to it, so existing calls should compile as before. The single-company branch then reads companies.first() instead of dereferencing begin(). It is still guarded by size() == 1, and an empty list still gives "0". Tests should pin down that a one-element list fills oEmpresa right-aligned in eight, and that a spreadsheet folder runs once the exporter is enabled.